The buffers that callers hand to format_seconds and format_clock are each sized with a bare 32 at every call site: when a place is reported, in the totals line, in the outcome summary and in the rate line's time-left estimate. Nothing ties that number to what the formatters can produce. The buffer size should be defined once, next to the formatters, so that every caller follows it.

Today tell_place, loss_totals and describe_outcome each declare char arrays of 32 for lost, at and total before calling format_seconds or format_clock. The rate line that shows time left does the same for left. The header comment gives examples of what the formatters write ("0.44 s", "0:43:10"), but it gives no bound. So a reader has no idea where 32 comes from. If one formatter ever produced longer text, each call site would have to be found and changed by hand. The calls pass sizeof the buffer, so output would probably be cut short rather than overrun, but it would still be wrong.

I'll add a kTimeTextSize constant of 32 in the header, right beside the two declarations. I'll also extend the comment to say that each result fits in it. Then every one of these buffers will use that constant. I'm keeping the value at 32 so nothing changes in behaviour. I won't have the formatters return std::string, since that would change their signatures and every caller just to name one number. The sizeof arguments stay as they are, so they follow the constant automatically. I should still search the project for any other 32-byte buffer passed to either formatter. A useful test feeds very large second counts to format_clock and format_seconds and checks that the output is not cut short within kTimeTextSize.